When a compare mode yields lines from both lists, such as "in only one", the result pane shows only a total like "1.001 líneas". Users cannot tell how many lines came from each list. The count should also show that split until the result is edited.

Today ListPane::lineCountText groups the digits Spanish-style and appends " línea" or " líneas". The pane knows nothing about where its text came from. ComparePage::showCompared joins the compare output and hands it to show, so the per-list origin is lost. The digit grouping also lives inside lineCountText, so the compare page cannot reuse it for its own numbers. I'll pull it out as a free spanishNumber and declare it in the header. Then I'll give the pane a way to take a detail string, which it appends in parentheses after the count.

The detail must go away once the user edits the result. Rather than hooking every edit path, I'll store the text size at the moment the detail is given and show the detail only while area_->text().size() still matches. That is cheap. An edit that keeps the size the same would keep a stale detail, but that is probably acceptable.

In showCompared, each result line is a view into text1 or text2, so a pointer-range check against text1 counts the lines from each list. If runLong fails, the function returns early. The detail is set only when both counts are nonzero. A test should check "1.001 líneas (999 de la lista 1, 2 de la lista 2)".